Segment file names such as "manifest.bin", "wal.bin", "codes.bin" and the "num_N.bin" / "str_N.bin" columns are spelled out as string literals wherever segments are written, cleared or retired. The manifest of a new segment is also filled in by hand, field by field, in each writer (build, merge, compaction). This duplication makes it easy for one path to drift from another, for example through a misspelled name or a forgotten field. I want a single authoritative source for segment file names and one shared way to produce a new segment's manifest, so that all writers stay consistent.

At present the writer header lists the stale-file set as literal strings ("wal.bin", "wal.corrupt.bin", "delta.bin", "deleted.bin", "manifest.bin"). clear_stale_segment_files syncs the parent directory of a literal "manifest.bin". The index build code writes "codes.bin", "metas.bin", "orig.bin" and the other data files by literal name, and it assembles column names with "num_" + std::to_string(i) + ".bin". I will move these names into a segment_files header as constants, plus num_column_file and str_column_file helpers. Every user then includes that header. kStaleSegmentFiles stays constexpr because the constants are const char*. Its order and contents must stay exactly as they are.

For the manifest, the writers already share the same shape: the coding (dim, pad, words_per_plane, n_bits, seed, quant_scale, PCA mean and components) and the rows (n_clusters, n, fit_count, centroids, offsets, fields). I will split these into a SegmentCoding and a SegmentRows, and add segment_manifest to combine them. This fits compaction best, because it keeps its source's coding via SegmentCoding::of(manifest). Passing a whole Manifest to copy from would drag along legacy members I don't want carried over. SegmentCoding views the PCA basis through spans, so that neither of provokes a copy; segment_manifest copies it into the new manifest. The caller must keep the source manifest alive until segment_manifest returns, and an empty span correctly means no PCA. SegmentRows is taken by value so that the centroids, offsets and fields vectors are moved, not copied. The legacy in-manifest ids and sparse postings are left empty on purpose, and I will say so in a comment.

The build, merge and compaction paths then need to switch to these helpers, and each one needs checking to confirm it set no extra manifest field that would now be dropped. Tests should pin the on-disk file names to their old spelling, check that segment_manifest round-trips every coding and row field including PCA, and confirm that stale-file clearing still removes the same set.